A property list that holds a string or dictionary key with an embedded NUL character kills the whole application when we load it. The plist library underneath us stops the process on such input instead of returning an error. This affects both XML files (a raw NUL byte or a character reference like `&#x0;` or `&#000;`) and binary files. Such a file should be treated like any other unparsable property list: the parse fails, the file is moved aside, and the program keeps running. Ordinary files, including ones with harmless character references such as `&#65;`, must still load unchanged.

Today `parsePlist` copies the input into a `std::string`. If `plist_is_binary` says yes, it hands the copy to `plist_from_bin`, otherwise to `plist_from_xml`. It then converts the tree with `fromNode`, which reads strings and keys in one case through `plist_get_string_val` and frees the copy. The crash happens inside the library's parse call, before `fromNode` ever sees a node. Checking strings after the tree is built is therefore too late. The input has to be refused before either parser touches it.

For XML, a NUL can arrive in two forms. One is a raw zero byte, which a plain search finds. The other is a numeric character reference. I plan to scan for every `&#`, step over an optional `x` or `X`, count the zeros that follow, and refuse only if there is at least one zero and the next character is `;`. That catches `&#0;`, `&#x0;` and `&#000;`, while `&#65;` or `&#10;` pass through as before. I would rather not write a full XML parser for this. A reference that is all zeros is the only spelling of NUL, so the narrow scan is enough.

For binary input I need to walk the object table myself. The trailer is the last 32 bytes. Byte 6 gives the offset size, bytes 8 to 15 the object count, and bytes 24 to 31 where the offset table starts. For each offset I look at the object's marker. Only kinds 0x5 (one byte per unit) and 0x6 (two bytes per unit) are strings, and binary dictionary keys are stored as these same string objects, so keys are covered too. A low nibble of 0x0F means the length follows as an integer object. That object's marker must be of kind 0x1 with a size exponent of at most 3. For two-byte strings, a unit counts as NUL only when both bytes are zero, so a character like 0x0041 is fine. Every read is bounds-checked, including:
- an offset size outside 1 to 8,
- a count larger than the buffer,
- a table that runs past the trailer,
- an object offset below 8 or inside the trailer,
- a length that would pass the end.

Any of these makes the function report the input as not clean, so a malformed table is refused rather than passed to the library. Limiting `count` to the buffer size also keeps `count * offsetSize` from overflowing.

In `fromNode` I want a second guard for the string case. Reading through `plist_get_string_ptr` gives the length along with the pointer. If `strlen` disagrees with that length, the string has an embedded NUL and I return false. This avoids the allocate-and-free dance, and the data case can use `plist_get_data_ptr` the same way. That needs `<cstring>`. `PLIST_KEY` leaves this switch, since keys should only arrive through dictionary iteration. I still need to confirm that the dictionary handling reads keys its own way and never routes a key node through `fromNode`.

The failure path stays the same as for any other parse failure: `parsePlist` returns false. The caller's existing handling then probably moves the file aside, as the unparsable-file test already expects.

A test should check several cases:
- XML with a raw NUL in a string is refused.
- XML with `&#x0;` is refused, and so is XML with `&#000;`.
- XML with `&#65;` still parses and yields `aAb`.
- A binary list built with the library parses cleanly.
- After patching one byte of its `abc` string to zero, the same binary list is refused.
- The binary list is refused when its trailer is cut short.